The music engine's types and constants, such as the song channel limit, now live in their own `music` namespace instead of the global one. This view header still refers to them unqualified, so it no longer compiles. Its references need to follow the engine's namespace.

This header defines `ViewState` and declares `fallLevels`. Both use `maxSongChannels` unqualified, once as the size of the `levels` array and once in each parameter type of `fallLevels`. The engine's names, including `Song`, `Sample`, `OrderStart` and the output and mixer state, are moving into `music`, and the other headers and tests are qualifying them with `music::`. So this bare use probably stops resolving. I could add a using-directive or a using-declaration in the header. But a using in a header leaks into every file that includes it, and the rest of the project qualifies names explicitly, so I write `music::maxSongChannels` at each use.

The longer names push the `fallLevels` declaration past the line width, so I wrap it. I also realign the trailing comments on the `ViewState` members. Behaviour stays the same: the array size and the element type do not change. The matching source file that defines `fallLevels` still needs a look, so that its signature agrees. A build of the view code and its tests is the check. Any test that builds `ViewState` or calls `fallLevels` should compile and pass unchanged.